The test for the real Qt message box port does two jobs. It checks that Return presses the box's default button. It also drives a whole main form and the menu click to show that the reset-database question defaults to No. That second check belongs with the menu command tests. It should live there so each test file covers its own subject, and the message box test should stop pulling in menu and scripted-port dependencies.

At present the test ReturnPressesTheDefaultButtonAndTheResetDefaultsToNo first runs its cases of buttons, default and expected result on a QtMessageBoxPort. It then checks that the override cursor becomes an arrow over the box. After that it builds ScriptedPorts, a MainForm with its grid, and a MenuActions whose resetDatabase records that it ran. It clicks ID_ResetDatabase through SSActiveToolBars1_ToolClick and expects the reset not to run. That tail is about menu behaviour, and it is the only reason this file includes MenuCommands.h and ScriptedPorts.h.

I'll cut the tail and those two includes, and rename the test to ReturnPressesTheDefaultButton. A short pointer in the comment will say that the reset question naming No is covered by the menu commands' test. For that coverage to hold, the menu test's cases need to carry a list of answers per question, not a single answer. An empty list then means no scripted answer, which stands for Return taking the default. The case for that is ID_ResetDatabase with no answers, showing only the question and running nothing. The menu test should pin that down.

This file keeps its own checks on the default button and the cursor unchanged. The remaining includes (QTest, QTimer and the port header) are still needed.